A 96 kHz stereo mix of 100 minutes breaks the deck after about 93 minutes, once its byte position passes 2^31. From there the position knob, the time texts, the cue point, the loop points and the end-of-track handling all misread the position. The length and position read wrong, cue and loop jump to the wrong place, and the knob cannot reach the end. Long mixes need to work to the last byte the way short tracks do: correct texts, a knob that spans the whole length, and cue, loop and end behaviour that stay right.

Today every byte position on the deck is 32 bits. `channelPosition` keeps only the low 32 bits of the engine's 64-bit answer. `filFile_DblClick` casts the stream length to `int32_t` before setting the knob's maximum. `TimeText`, `CuePos`, `LoopStart` and `LoopEnd` are all `int32_t`, and `moveLoopEnd` even does deliberate wrapping arithmetic. At 96 kHz stereo one minute is 23,040,000 bytes, so 95 minutes is 2,188,800,000. That no longer fits in 32 bits and reads back negative. So the texts, the knob value, the cue seek and the loop check in `FXTimer2_Timer` all go wrong well before a 100-minute mix ends.

I mean to widen the whole position path to 64 bits: the state fields, `channelPosition`, `TimeText`, `markLoopPoint`, `moveLoopEnd` and the timer locals. `moveLoopEnd` can become a plain addition. A failed query is still all ones, so the cast still yields -1 and the "no position" text keeps working. The knob is a Qt-style slider with an int range, so it cannot hold 2,304,000,000. Rather than scaling the existing `Slider`, I'll give `trkPosition` its own 64-bit position slider type. That lets `setMax` and `setValue` take the byte counts directly, and a drag to the maximum seeks to the true last byte.

Two engine calls still take 32 bits. `LUMA_ChannelSetLoop` cannot hold loop points past 2^31. So `syncLoop` hands the engine a loop only when both points fit. Otherwise it passes 0,0,0, which switches the engine loop off, and leaves the jump back to the watch in `FXTimer2_Timer`, which already does it for regions the engine leaves alone. `BASS_StreamPlay` takes the cue byte as its flush argument. What matters there is only that it is non-zero exactly when the cue is. Clamping to the 32-bit range keeps that true, whereas truncation could land on zero or flip the sign. I'll put that in one helper used by `Lum_Pause` and `Lum_CuePlay`.

The test loads a 100-minute 96 kHz mix. It checks the length text and a positive knob maximum, then the position text and knob value at 95 minutes. It sets cue and loop points there and checks that looping drives seeks to 2188800000 while the engine loop stays 0,0,0. It also checks stop and pause, the clamped flush of 2147483647, and the end stopping and rewinding to 0. Finally it checks that a knob push to the maximum seeks to 2304000000. Separately, I'll pin in the joystick test that a jog of 0 gives 0, meaning a release ends the jog.